When cancellation stops Object::from_entries while it is sorting a large object's entries, the unwinding frees every key and value on the calling thread. The stop then only reaches the caller after a long stretch of freeing. Large leftovers should be freed elsewhere, so that cancellation returns promptly.

In from_entries, the branch that calls stable_sort_by_key lets an OperationCancelled thrown from the sort propagate straight out. The local entries vector is then destroyed during unwinding, on the caller's thread. With hundreds of thousands of entries, each long key a separate heap block, that destruction delays the stop. There is already machinery for this case: count_values with a limit, kWorthAThread and drop_elsewhere, which drop_in_steps uses for values. I'll wrap the sort in a try/catch that hands the entries to a new noexcept drop_entries and then rethrows. drop_entries sums count_values over the entries, stopping once the total reaches kWorthAThread. At or above that threshold it moves the vector to drop_elsewhere. Below it, or if counting or handing off throws (for example, out of memory), it swaps the vector with an empty one and frees it in place.

The header needs a declaration and a note on from_entries. A test should run a 300,000-entry object with long keys, stop it at several fractions of its cancellation polls, and check that the caller performs only a handful of deletes before the exception arrives.